Three test suites (the player, the listen queue and the playlist formats) each fake a full disk with the same hand-written sequence: ignore the file-size signal, lower the file-size limit, then put it back. If a check fails in between, the low limit stays in force and breaks every later write. I want one shared way to fake a full disk that always undoes itself.

Today fullDiskKeepsTheSavedFiles ignores SIGXFSZ, reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 64 and calls setrlimit. It then starts the player, which probably inherits the limit, and restores the original. The listen-queue and playlist tests repeat this with other sizes. The restore is a plain statement after the action, so any QCOMPARE that fails and returns early skips it. The limit then stays tiny for the rest of the run, and SIGXFSZ stays ignored for good. I put this in a small shared header, filesizelimit.h, holding a FileSizeLimit class. It takes the byte limit and remembers the original. It reports through isSet() whether the limit took hold, and lift() restores it early and returns success, so each test can still check the restore with QVERIFY. I intend its destructor to restore the limit, and probably the signal disposition, whenever the test leaves early.

Every call site moves to the class, and the three files drop their own resource includes. Callers keep lifting before they check the result, so the test's own output is not cut short. Each test should still prove that the write under the limit fails and leaves the old file unchanged. A failing check must not leave the limit in place for the tests that follow.